The end-to-end test helpers carry code that no test uses. The launched program's main-thread handle is kept open for the whole life of the object, though only the thread id is ever read. Trim the unused pieces so the harness shows what tests actually rely on.

Today Program keeps two owned handles from process creation: the process and the main thread. The private constructor takes both, and MainThread() exposes the thread handle. Tests probably use only MainThreadId(), so the thread handle stays open for as long as the Program object lives, for no purpose. I'll drop m_thread, the MainThread() accessor and the constructor parameter. The thread handle still has to be closed. In Start I wrap info.hThread in a local UniqueHandle, so it closes when Start returns, and I add a comment saying only the id is used. Just not wrapping it would leak the handle.

Before removing MainThread(), any remaining callers still need a look. The same cleanup removes other unused helpers: AppFolder::AddFile, ReadRcData and ScreenPixel. The layout test's resize check now uses kLaidOutWidth and kLaidOutHeight - kStripHeight in place of literal numbers. Its failure message still names 1720 x 888, so those constants probably need to work out to those values. Existing tests should keep passing unchanged.